Text fields and in-place rename editors accept text of any length, but many values are stored in table columns of a fixed number of bytes. For example, a site name goes into a 100-byte column. A long or multi-byte name can then be refused by the table when saved, or not stored as typed.

Each editor bound to a sized column should stop accepting input at that column's byte size, counted in UTF-8. It must never cut a character in half. Editors with no limit should keep taking any length. This applies to the list view's caption editor in every view style.

The list view's in-place caption editor is a QLineEdit that the item delegate creates in the view's viewport. It applies no length check, so a rename can hand the handler a caption longer than its column holds. Other code can then refuse or misstore it. I want the list to carry an optional byte limit, `SetCaptionByteLimit(std::optional<...>)`, which the delegate applies to every editor it opens. A character count such as maxLength is the obvious alternative, but it is wrong here: é takes two bytes in UTF-8, so only a byte-counting validator keeps whole characters and stops at the last one that fits. The limit has to hold in both the report and icon styles, because each probably has its own view and delegate. Clearing the limit with nullopt must restore unlimited input.

The test should paste into the editor the way a person would, with selectAll followed by insert, rather than setText. With a 5-byte limit, pasting "ab" + é + é + "c" should leave "ab" + é. The second é would reach 6 bytes, so it is dropped rather than split, and the trailing "c" goes with it. With no limit the whole text should be stored. The test commits through the delegate, closes the editor, and flushes deferred deletes so the next row's editor is the only one findChild can find. Callers such as the site list must then set the limit to their column size.